The synthetic movie generator cannot make a worm hold a specific body shape. To check shape measurement against known ground truth, we want a still-worm scenario whose posture comes from a file of tangent angles, given head to tail in radians and chosen on the command line.

Today the CLI option table and the apply function know flags such as --track, --noise and --recentre-px, but none of them sets the worm's shape. The simulator always builds its body from WormPath with a wavelength and bend amplitude. SynthConfig is getting a postureRad vector, and the simulator will hold that shape when the vector is non-empty, so the CLI has to fill it. I add a "--posture-angles FILE" entry to kOptions so it shows in --help. I also add a branch in apply that hands the path to readPostureAngles in the posture header. That way the file parsing and its error messages live in one place, not inline in the CLI, and the function's returned string fits apply's empty-or-error convention.

Pairing the flag with the scenario is left to validateConfig. It rejects a posture scenario that has no angles, and angles given without the posture scenario. Tests should cover a well-formed file with one angle per line and with several angles on a line, a missing file, a non-numeric token, and an empty file. The empty file probably leaves postureRad empty, so validation should report it. The --help text should also list the new flag.